The texture PNG tests mix two concerns: checking in-memory BMP-to-PNG conversion, and writing pictures to disk with a chosen format. The saving part pulls in the filesystem, file-reading helpers and temporary directories, which a pure conversion test should not need. These tests should cover only the conversion, and disk saving should be tested wherever that behaviour actually lives.

Right now the test file has a case, SavedPicturesTakeTheFormatAsked, that creates a unique temp directory. In it, it checks that PictureFormatOf picks Png or Bmp case-insensitively from the last extension only. It then has SavePicture write both formats, and compares the bytes read back through ReadFileBytes against PngFromBmp(bmp) or the raw bmp. Finally, it checks that saving into a missing subdirectory returns an error mentioning "b.png". That single case is the only reason this file includes the filesystem header, the file I/O helpers and the temp-dir support. Everything else here works on strings in memory: MakeSolidMat, DecodeMat, PngFromBmp, and the rejection of truncated, wrong-magic or RLE BMPs.

I am taking the saving case out of this file and dropping the three includes that only it needed. The conversion tests stay as they are. I am not rewriting the case around a fake filesystem, because the point is to keep this file about encoding. The saving behaviour, including format detection from the extension and the error message on a failed write, probably belongs with the code that owns SavePicture. I still need to check that a test covering those points exists or is added there, so the extension rules and the failure path stay pinned. I also need to confirm that nothing else in this file depends on the removed headers.